The download, upload and factory-restore commands each build their own modal progress dialog with the same nine lines of setup: no cancel button, shown at once, no auto close or reset, window-modal. Keeping that repeated setup in step is error-prone. The dialogs should come from one shared place, and each should keep its own title, label and range.

Right now DownloadCommand::run creates a QProgressDialog parented to m_window. It sets the title "参数下载" and the label "正在解析dnl文件...". It removes the cancel button, sets minimum duration to 0, turns off autoClose and autoReset, makes the dialog window-modal and gives it a 0..0 busy range. UploadCommand and RestoreCommand repeat the same block, with different text and, for restore, FactoryRestore::kRange as the maximum. Only the title, the label and the maximum actually differ. So I am moving the shared setup into a helper in dialogs/WorkflowProgressDialog.h. It takes the parent, title, label and maximum, so download can pass 0 and restore can pass its range.

The caller still stores the pointer in m_dialog and calls show() itself. That matters for restore, which shows its dialog only after start() succeeds. The inline "no cancel" comments turn into one comment above each call, which keeps the reason each flow can't be cancelled. A test should check that the helper's dialog has no cancel button, is window-modal, keeps autoClose and autoReset off, and that its range matches the maximum passed in.